The database tool's "check" and "dump" commands still print their reports in English. It says "2 albums, 2 entries, 3117 bytes", "damaged at byte …" and "cannot be opened: No such file or directory", while the rest of the program now speaks Russian. Users of this photo album program read Russian, and mixed-language output is confusing. All of the tool's messages should be in Russian: the healthy-file summary, damage reports with the byte offset, key mismatches, and the unopenable-file message with its system reason. The byte offsets and numbers must stay the same.

The command-line tool's test drives the binary with "check" and "dump" and looks for substrings of its output. Today it expects English: a one-line summary "2 albums, 2 entries, 3117 bytes", damage reports beginning "damaged at byte N: …", "at byte 1028: album record 1 holds key 3 instead of 2", and "cannot be opened: No such file or directory" for a missing file. Other parts of the project are moving their user-facing text to Russian. The options-file messages now read "нельзя сохранить в файле настроек …", for example. This tool is the remaining English voice. The wording probably comes from the store's error type and the tool's own formatting, so both need a look.

I want only the wording to change, not the facts. The offsets 1828, 2625 and 0, the counts 2 albums, 2 entries and 3117 bytes, and the exit codes 0 and 1 stay exactly as they are. The summary also stays a single line. The expected texts become "файл исправен: альбомов 2, записей 2, байт 3117", "файл повреждён на байте N: …", "запись обрывается внутри заголовка" for a cut title, "для числа альбомов 5" for a bad count, and "на байте 1028: в альбоме 1 записан ключ 3 вместо 2". Putting the number after the noun ("альбомов 2") avoids having to pick plural forms by count, which is the tempting trap.

The awkward case is the missing file. The system's reason text "No such file or directory" comes from the C library in English. The new expectation is "файл не открывается: файл или папка не найдены", so the tool has to map that reason itself rather than pass strerror through. Other reasons probably need Russian text too. The test should pin the healthy summary, each damage row with its exact offset, the key-mismatch message, and the missing-file text for both "dump" and "check", checking stdout and stderr together.